The CLI leaves out the db, search, top, worst, play, demo and fill commands unless the build turns on the maintenance, player or filler areas. Every build should ship with the full command set, so users see the same commands whatever the build configuration.

Today allCommands() merges the table, library, app, media and engine command groups unconditionally. It adds dbCommands(), playerCommands() and fillerCommands() only inside #ifdef blocks for TUNORA_HAS_MAINTENANCE, TUNORA_HAS_PLAYER and TUNORA_HAS_FILLER. That is why a build without those macros lacks those commands. I want these three groups in the same initializer list as the others, so there is a single loop that moves every command into the result. I also drop the separate per-group loops. The order stays table, library, app, media, engine, then db, player, filler, which matches the old order for a build with every macro on.

This only links if those three functions and their sources are always compiled in. The build files still need a look, and so does anything else that checks these macros, so the areas are not left half-conditional. The header comments that mention the macros should be trimmed as well. A test should check that allCommands() contains db, search, top, worst, play, demo and fill, and that no command name appears twice.